Alt-clicking a knob to reset it to its default writes the parameter before the control's edit gesture begins. So the host sees the reset as an unbracketed change and cannot record it as an undoable, automatable edit. Any write caused by a press should fall inside that press's gesture.

Knob::mouseDown checks the Alt modifier first and calls setParameterFromEditor with record_.defaultValue. Only after that, and after storing originX_, originY_ and originValue_, does it call Control::mouseDown. That base call probably opens the edit gesture (a begin-edit to the host). The result is that a reset, or a toggle write in the branch I haven't fully traced, lands before the gesture opens. I want to call Control::mouseDown at the very top so every write on press falls inside the bracket.

The other option is to open the gesture separately inside the Alt branch. That would duplicate whatever the base class does, and it could nest or double-open a gesture. Moving the call is simpler, and it keeps one gesture per press. The origin capture is unaffected: value() is still read after any reset, and the drag baseline is the same as before for non-Alt presses. I still need to check that Control::mouseDown doesn't itself read value or origin state that the Knob code sets later. A test should assert that the host receives begin-edit before the parameter change on Alt-click, and that mouseUp ends the gesture.